Movie2 nodes do not play in the viewer today. The render layer gives the media layer no way to cut a movie's texture into frames of a given size, to register frames decoded elsewhere, or to step and pick frames. Movies should animate on shapes and not stay a still texture.

The render header already lets the media layer install a movie refresh callback, which is null until the media layer sets it. The reader side is gaining a Movie2 path: qvParseMovieOption fills a ZvMovieDesc with framesPerSec, width and height, and a newMovie hook makes the movie record. Nothing in the render interface yet lets that record drive frames. Textures are registered by file name, so I key everything on the file of the object's first leaf. That is the texture a Movie2 shape shows, and it avoids a second registry. I need a next-frame call that wraps, a set-frame call by number, and a call that cuts the texture into width×height frames. That call reads the file now if the texture is not registered yet.

Decoded video arrives elsewhere as RGBA frames. I stack them top to bottom so they fit the same one-texture layout. Registering them must not replace a texture of that name that is already there. In that case it returns the frame count already registered, and -1 on failure. A query for the known count returns 0 when nothing is registered. Tests should pin down several cases: wrap-around past the last frame, an out-of-range frame number giving -1, cutting with a size that does not divide the image, a second registration under the same file leaving the first in place, and objects with no leaf. The renderer's implementation and the media layer's use of these calls still need writing.